Cancelling a recall today ends every pending reply wait on the console API, including the waits of a store that is running at the same time on another thread, so that store fails with an abort it never asked for. A cancel should end only the waits of the thread that cancels and leave other threads' waits running.

Today abortAll on TResponseHandlerList calls takeAll, which retains every listed handler, empties m_handlers, and then ends each wait with the code (E_ABORT by default). It cannot tell one waiter from another, so the recall's cancel, which goes through abortResponseHandler, also kills a store's wait. Each handler is made on, and waits on, its own thread, and it stays listed until that wait is over. That means QObject::thread() on the handler identifies its waiter reliably while it is listed. I add an optional waitingThread to abortAll and takeAll. With it, only handlers whose thread() matches are taken, and the rest stay in the list. Passing nullptr keeps the old behavior of aborting all, which the destructor path still needs. I prefer this to tagging each handler with an owner id, because the thread is already the owner.

The header only needs a forward declaration of QThread. abortResponseHandler has to forward the argument, and the recall cancel has to pass its own thread. Probably that call site still needs a look. The return count should count only the handlers that were taken. A test should put a wait on each of two threads, abort for one thread, and check that the other wait still receives its reply.